When a caller names a folder where the program expects a regular file, opening it with retries keeps failing, sleeping and retrying through every attempt. The opener should refuse a folder at once, as it already does a FIFO or a device, because no attempt can change what the path is.

Today openWithRetries gives up at once only when fdfIsRefusedKindOfFile(errno) is true after a failed open. That covers a FIFO or device, but probably not a folder, whose open fails with an errno that check does not treat as refused. So the loop sleeps k seconds after each failed attempt and calls theOnFailure each time, all for nothing. I could widen the errno check, but errno for a folder depends on the flags and platform. It is more direct to ask what the path is. After a failed open I also return -1 when fdfRegularFileState(thePath) reports NOT_A_FILE. That adds a stat only on the failure path, and I update the comment to list folders.

The shutdown code that deletes the working file needs the same idea: leave a folder, FIFO or device in place instead of trying to delete it up to 500 times. The test helpers make each kind. Tests should pin that a folder fails without calling theOnFailure, and that each kind still stands unchanged afterward.